The device id is turned into upper-case hex in two places: once for the debug log line and once for what the feedback report sends. The two could drift apart. The id in the log should always match the id in the feedback, so one formatting should serve both.

Today DeviceId::toHex builds upper-case hex from the id bytes, two digits per byte, using hexDigitChar. readOrCreate logs it with the comment that raw bytes would break the log line. The header calls this "as the feedback sends it". That means the feedback path has its own hex routine, FeedbackReport::deviceIdHex. Two copies of the same rule invite the log and the report to disagree. Someone matching a log to a feedback would then not find the device. I drop toHex and have readOrCreate call FeedbackReport::deviceIdHex. The header comment then points there. I make the feedback side the single source because that format is the one that matters externally; keeping toHex and calling it from FeedbackReport would make the report depend on this class instead. hexDigitChar may become unused here, and I still need to check that.

Callers of DeviceId::toHex need updating, and the digits test is one of them. The test should pin FeedbackReport::deviceIdHex on the known UUID bytes to "00112233445566778899AABBCCDDEEFF". That fixes upper case and byte order. The log line itself should also show that same text.